When the device sends a large burst of text at once, such as many kilobytes of lines, the receive path takes it in one small read at a time. The text lines should still arrive whole, in order, and with nothing stuck in the backlog. Large bursts need to be handled as reliably as small ones, since real devices produce them.

The receive loop in rxLoop awaits readSerial, which completes as soon as some data is there. It then feeds that chunk to the splitter and goes back to waiting. A pty hands out at most 4 KiB per read, so an 18 KB burst turns into several separate wake-ups, and lines straddle the chunk boundaries. I want to collect what is already waiting in the same turn. I'll add a synchronous readSerialReady that calls ::read directly on the native handle and fills the rest of the buffer. The descriptor is opened non-blocking, so these calls return at once when nothing is there. It loops until the buffer is full or a read returns zero or less, and adds up the bytes it got. An error is not reported here. The next awaited readSerial sees it and handles it like any other error.

I'm choosing this over a second co_await because that would block whenever the device has gone quiet. In rxLoop, the extra read starts at the buffer offset by n, so it never overwrites the first chunk. The test writes 1500 numbered lines in one go. It checks that each line comes through intact and in order, and that the backlog ends at zero.